Burn jobs are counted only by one process-wide counter, and the dialog has no handle on the job it started. Tests, and any code holding a dialog, cannot ask whether that dialog's own job is still running. When several windows or leftover jobs exist, the count shows all of them together. Cancel cannot be checked to act on the same job. Each dialog should own its single running job and say whether it is still in progress. The tests should wait on and check that dialog's job only.

Today the burn tests wait on RunningBurnJobs() reaching zero. That reads a global atomic counter kept beside the worker thread in the burn job code. The fixture destructor, WaitForJob, the cancel test and the repeated-cancel handler all go through it. The counter says nothing about which dialog a job belongs to. The cancel test can only check that the count stays at 1 after a second press, which does not prove the same job is still the one running. The device combo is also a plain CComboBox whose item data are raw CRecorderDevice pointers. The "selected entry without a device" row therefore deletes that pointer by hand before clearing the item data.

I am moving job ownership into the dialog. It will hold the job in a unique_ptr, at most one, from Burn until its worker is seen to end, plus a job number so a late message from an older job can be told apart. IsJobRunning() is then just a null check, and every wait in the tests becomes a wait on that dialog. WaitForJob keeps the m_bBurning check next to it, because the job pointer and the burning flag are probably cleared at different moments. In the cancel test I record the job pointer after the first press and compare it after Cancel. That pins down that Cancel neither replaces nor drops the running job. The repeated-cancel handler turns IsJobRunning() into 0 or 1 so its existing assertion keeps its meaning.

The combo becomes a CRecorderComboBox that owns the recorder objects. So the test must stop deleting the device itself, or it would probably free it twice; I still need to check how the combo releases an entry whose data is replaced. The other live-window and thread-limit tests need the same switch away from the global counter.